The control panel's navigation tree shows the same icon for "Input channels" and "Output channels", so the two entries are hard to tell apart at a glance. Output channels should get its own icon. Screen readers also find the panel and its pages unnamed: the area that holds the tree and the pages should be announced as the control panel's pages, and each page should be announced by the same title its tree entry shows. The link-related state should also be correct when the panel first appears and after all pages reload, not only after later user actions.

Today every navigation entry in kEntries carries an index into the image list that InsertEntries builds from kIconIds. Input channels and output channels both use index 3, so they share icon 135. kIconIds has six entries, indices 0 to 5. To give output channels a distinct image I add icon 137 to the end of kIconIds and point the output entry at index 6. Appending keeps every other entry's index unchanged, which is simpler than reordering the table. The edge case is that m_imageList.value(6) must really resolve. That means the icon resource behind IconResourcePath for 137 has to exist in the resource file. If it does not, I get a blank icon and no error, so I need to check it.

For accessibility, the view itself has only an object name. I give it an accessible name in the constructor, "Control panel pages", wrapped in tr. In InsertEntries each entry already knows its page through the page accessor. There I set that page's accessible name from item->text(0). The name then follows the tree text, including translations, instead of living in a second string table that could drift out of step. Setting it right after the item is created is the one place where both the item and the page are at hand.

UpdateLinkState probably depends on values the pages read from the driver. Right now it is not called at the end of OnInitialUpdate or ReloadAllPages, so whatever it reflects can stay stale after the first display or after a full reload. I call it after m_bFirstUpdate is cleared in OnInitialUpdate, and after UpdateSampleTexts in ReloadAllPages, so it sees the freshly loaded page state. I still need to check whether ReloadChannelPages needs the same call, and whether UpdateLinkState behaves well when the driver is absent.

A test should check several things. The output channels item's icon differs from the input channels item's icon. Every page's accessibleName equals its tree item's text, and the view's accessible name is set. The link state matches the driver's state right after OnInitialUpdate and again after ReloadAllPages, once the driver's state has changed behind the panel's back.